When the settings lock beside the state file is held, for example by a leftover lock folder from a crashed run, a one-shot tray run ("once" for a given date) should behave well. It should still send the day's notification, leave the state file untouched, and finish with exit code 0. It should also print exactly one line to stderr that names the lock's path. That way a user running it from a script or timer can see why the day was not remembered.

This test drives the tray program over a private session bus. It already covers one awkward case: with no notification service, nothing is remembered. What no test over the session bus pins down yet is the case where the state file's companion lock ("<state file>.lock") cannot be taken. In a one-shot run that case matters. If the store blocks, retries noisily or treats the lock as fatal, a scripted run hangs, fails or floods stderr, even though the user only wanted the alarm. The in-process AlarmMemory test gives the intended behaviour: the store falls back to read-only, the announcement still happens, and the lock is mentioned once. The out-of-process run should match that.

I create the lock as a directory with QDir::mkpath, since a folder is probably how a stale lock looks. Before running, I read the state file's bytes. Afterwards I check the following: the exit code is 0, exactly one notification call reached the fake service, stdout contains "Announced: ", exactly one non-empty stderr line mentions "lock", that line contains the full lock path, and the state file's bytes are unchanged. I compare bytes rather than parsing, so that even a harmless rewrite counts as a failure. One open point: a one-shot run with the default lock timeout could be slow. I still need to check how long the store waits on a held lock before it gives up.